Cutting regions out of FASTA/FASTQ (--region, --regions, --bed) has almost no end-to-end coverage, and a few rough edges show. "and 1 more regions whose record is not there" reads wrongly. A --strict-regions failure probably still says what would have been written, although nothing is written. BED lines are trimmed at both ends, so a line starting with a tab loses its empty first field. We need these fixed. We also need assurance that reading through an index, plain or BGZF, gives byte for byte what a full scan gives, including when a stale index goes unnoticed.

Region cutting works, but the run-level tests say little about it. There are no batch scenarios for regions, and nothing checks that the indexed path agrees with the scan. I want to pin the behaviour down from the outside: the names as samtools faidx writes them ("seq1:3-10", a bare "seq3", an open "seq2:2"), the "/rc" suffix with --reverse-complement, --line-width, --order file, BED strand and names, FASTQ regions keeping their qualities, and braced names like "{a:b}:2-3" next to a plain "a:b:1-1".

Writing the expected stderr exposes the message problems. check_found builds its tail from one fixed " more regions whose record is not there". A count of one therefore reads ungrammatically. I'll make it a small function of the count that picks "region whose record is" or "regions whose records are". past_the_end returns one string that mixes the reason with its consequence (": cut to 3-4", ": nothing of it is written"). When --strict-regions turns that into a failure, the consequence probably tags along, which is wrong because nothing is written. I'll split it into a `why` and a `written` part. The warning joins both; the strict failure uses only `why`. The branch that noted an empty region also goes, since past_the_end should speak only of reaching past the end. check_ends then skips regions without record_bases before asking past_the_end. The rest of check_ends still needs a look so that it uses the two parts this way.

parse_bed_line trims the whole line before splitting. A line that starts with a tab has an empty first field, and trimming shifts every field left. I'll trim only the end, and still treat a line that is blank after full trimming as no region. Header lines are still skipped the same way.

The usage errors need scenarios too: a start of 0, a missing record named on the command line (exit 2, with the "(and 1 more region…)" tail), a missing record from a file (exit 1, naming the file and line), --allow-missing turning that into a warning, --list together with regions, --line-width without regions, and neither a list nor regions. A short BED line should fail and name its line.

The larger risk is the index. I'll generate random genomes of 8 records with lengths from 0 up to 100000 bases. Most records get uniform line widths, which are read in part through the index; some get ragged lines, which must be read whole. Bases mix case and IUPAC codes, and one file in four uses CRLF. The test takes 40 random regions in all three forms, indexes the file plain and as BGZF, and runs with and without --reverse-complement. The indexed output must equal the --no-index output and an independent reference. Under -v the indexed run must report records read through an index, and the notes apart from reading must match. The reference joins each record's lines, cuts to the record's length, reverse complements via talmiro::reverse_complement, and wraps at 60.

Last, a stale index the stamp cannot see. I'll swap a newline with its neighbour in a record that is read in part, keep the file's time, and restamp the .tix with testing_support::restamp_index. I'll add every whole record to the regions so the moved break lies inside one. The cut must still match the scan and the reference built from the edited text. An edit that would touch '>' or '\r' changes the record structure, so it is skipped.